When a rig is sent today, every universe goes out by broadcast, so every node on the network receives frames it does not output. I want a way for a rig send to reach only the nodes that actually output each universe. It should find them with one ArtPoll, and say clearly (and with a distinct exit status) when a universe has no node to go to. I also want an option to make nodes output all universes together. Finally, the node listing should show each node's output Port-Addresses, so that users can see where a universe will end up.

This header is the single table behind both the help text and the option-combination check. Each option carries a For tag that says which command it belongs to. CheckCombination walks the table and rejects a set option whose command is missing, naming what it needs. Today --wait is tagged For::List, so only --list can poll and collect answers. A rig send always goes out by broadcast, and nothing tells the user which ports a node outputs, even though the replies already carry that.

What is missing is routing. A node answering an ArtPoll says which Port-Addresses its output ports send out. A node with many ports may say it across several replies. If I collect those answers before sending, each universe's frame can be unicast once to each node that outputs it. I am adding --route for that. It is tagged For::Rig, because only a rig gives a set of universes to route; the plain patch send has one universe and --to for that. I am also adding --sync, tagged For::Send, because an ArtSync after the frames makes sense for any send, not only a routed one.

--route has to poll, so --wait must fit it as well as --list. I could retag --wait as For::Rig or For::Any, but that would either drop --list or silently accept --wait on a broadcast send, where it does nothing. Instead I add a For::Poll category meaning "--list or --route". The combination check then needs one more clause and the error text "list or --route". The default wait differs: a listing wants late answers, but a routed send only needs the nodes, so it gets 3 seconds against 5. The help says both.

The edge cases belong in the help text, because they are behaviour users rely on. Ports that only take input do not count as outputs. A --to address stands for a node that never says what it outputs, so it receives every universe. A universe no node outputs is named on stderr and not sent, while the others still go out. That gets its own exit status, 3, added to the exit-status table next to the usage and network ones. --hold repeats to the nodes found during the one wait; it does not poll again. Ctrl-C during the wait ends it with nothing sent. For --sync, the ArtSync goes to 255.255.255.255 after every pass. Nodes return to immediate output 4 seconds after the last one, which the once-a-second --hold repeat stays well inside.

Beyond the option entries, the synopsis gains [--sync] on both send lines and a new routed-rig line with --wait. The examples get a routed, synced, held send. The --list description mentions the outputs column ("-" for none, merged over all of a node's replies). The --json text mentions the "outputs" field. Elsewhere, CliOptions needs route and sync fields and ReadValues needs to apply the shorter default. The run code needs a route step and an ArtSync after the frames. The node listing probably needs the port table passed in.

Tests should pin the listing's outputs column and JSON field, including a node with no outputs and an input-only port being left out. They should also cover the combination errors for --wait and --route without their commands, and a lab run of --route. That run should show each universe unicast only to its outputting node, a --to node getting every universe, and an unrouted universe producing exit 3 with a stderr line.